Two runs of the tool, or the tool and another program, can bind the same camera on Linux at the same moment. Nothing stops one from rewriting the camera's flash while the other is reading or writing it. A camera that exposes several video nodes is especially exposed, because each node looks like a separate device.

When another process already holds a camera, it should be refused before it is opened. The device listing should say it is busy and who holds it, and should show which physical camera each node belongs to. Cameras that cannot be coordinated should keep working as they do today.

Today `NodeMoniker::BindToObject` goes straight to opening the node through `NodeIo`. It opens for writing when an update is intended and wraps the descriptor in a `NodeHandle` owned by the new `NodeFilter`. Nothing coordinates with other processes. `GetDetails` reports only the node path, the driver, and why the node is unusable: a permission or open error from `bindError_`, or the analysis result. Two processes can therefore hold the same camera, and one of them may be writing flash.

The obvious fix is a lock per node, but that is the wrong key. A UVC camera is one USB device whose interfaces can surface as several `/dev/videoN` nodes. Two processes could each take a different node of the same camera and both get through. So I lock by the USB device itself. I resolve `class/video4linux/<name>/device` under the sysfs root with `canonical`, which gives the interface directory ("1-2.3:1.0"), and take its parent's name, the bus and port chain. I accept only names that have a colon in the interface component and a parent made of digits, dashes and dots, with a dash that is neither first nor last. Anything else, including a node not on USB, yields an empty string. I expose this as `UsbDeviceOf` in the backend header so the Linux side can be tested on its own. `GetDetails` fills `details.physicalDevice` from it too, so every node of one camera names the same device.

The lock has to come before anything touches the device, so it is taken at the top of the bind, ahead of the open. If it is busy, I set `bindError_` to EBUSY and return that status without opening. The refusal text from `DeviceLockRefusal` names the node, the USB device, the lock mode and the holder. I store it in `busy_` and hand it to the diagnostics sink's `Refusal`. `GetDetails` checks `busy_` first, marks `details.busy`, and uses that text as `unavailable`, ahead of the generic open-error wording. `busy_` is cleared at the start of every bind so a later successful bind does not keep a stale refusal. Nodes that already carry an `openError` skip locking; they were never going to open.

Ownership matters. The `DeviceLock` moves into `NodeFilter`, declared before `handle_`. Members are destroyed in reverse order, so the node closes first and the lock is released afterwards. No other process can take the lock while our descriptor is still open. The mode and reader wait come from `SystemDeviceOptions` (`lockMode`, `readerWaitMs`). That probably lets a session that never writes flash take the lock shared, which fits the session's new `writesFlash` option.

Some setups cannot be locked: a node not on USB, or a `BackendOptions` whose `lockDirectory` is empty. These bind unlocked, as before, and the trace gets a note when there is a USB device and a lock directory but the lock could not be taken there. That keeps the test backends and odd hardware working. `CreateSystemDeviceEnvironment` fills `lockDirectory` from `DefaultLockDirectory()`, so only the real system environment locks. Alongside this, `DeviceDetails` gains the two fields, the diagnostics sink gains `Refusal`, and the Windows adapter gets the equivalent lock keyed on its device path.

Tests should build a fake sysfs tree with a `device` symlink into a USB interface directory and a temporary lock directory, then check:
- a second bind of the same USB device, even through a different node, fails with EBUSY;
- that refused moniker reports `busy` and the refusal text;
- releasing the first filter frees the lock for the next bind;
- a node whose device directory is not a USB interface, or whose parent is malformed (for example a root hub name without a dash), yields an empty string and binds unlocked;
- with no lock directory, a USB node still binds unlocked.